The statistics-test page lists every plan and stored custom algorithm with its significance figures. It has no way to show the evidence the program's background worker keeps in the draw archive for the game on screen. Users cannot see that evidence beside each row, and rows are not marked from it. We want an evidence column on every row, a mark drawn only from that evidence, and for algorithms, periods the algorithm never saw treated separately. The table should update as soon as new figures arrive while the page is visible.

Today the stats page holds pointers to the free and named plan lists and the custom page's algorithm list, plus a stored-algorithm callback. It builds rows_ only when its tab is current, so a refresh pass never fills a table nobody sees. It knows nothing about the worker's evidence. I will give it a shared_ptr to the figures. Setting them calls Refresh, so the table follows at once when the page is shown, and that keeps the existing rule. I will also add a const accessor so tests can read what the page holds.

The figures may belong to another game, or to a plan list that has since changed. So every use goes through one check that returns null unless the figures' game matches the chosen game and their planCount equals the free plan count plus the named plan count. Plan rows map to subjects by position, from a given first subject. Algorithms cannot be indexed that way, because the list on screen may differ from the one the worker saw. I will match each algorithm to an equal entry in the figures, in order, and take each entry only once so duplicates pair correctly. Its subject is planCount plus that index. Rows whose subject has no value for the play type keep their defaults.

The row builder for algorithms has to accept, for each algorithm, a test of which periods it never saw, so that unseen-period judgement can happen there. The row table needs an evidence cell. The test fixture needs a fresh archive for each service, since draws from another service are conflicts and not evidence. It also has to wait for pending evidence. A test should pin down that the evidence column and the marks equal the figures' values, row by row.